Two things in the diff grid feel wrong. Pressing a navigation key that cannot move the selection, such as Up on the first row or End on the last, still asks whether the selection may change, as if a move were happening. It should ask nothing, but still bring the current row fully into view. Separately, filling a large grid cell by cell is slow while row heights are still pending, because each cell write does a lot of layout work. Filling should stay cheap and still leave the view repainted correctly.

In keyPressEvent, every navigation key calls MoveSelection with a clamped target. At the edges the clamp makes the target equal to d->Row, so MoveSelection runs for a non-move and raises the same query it would for a real change. The keyboardSelection test should pin this down: when the expected row equals the start row, nothing is asked and the cell is still wholly in view. I want a small local helper, MoveTo. It calls MoveSelection only when the target differs from d->Row. Otherwise it calls EnsureRowVisible, so a key press on a row that has scrolled away still brings it back. I prefer this to adding an early-out inside MoveSelection, because other callers may rely on its current behaviour and that still needs a look. PageUp and PageDown keep their follow-up logic: when d->Row ends up equal to Target they still set the top row and ensure visibility. That covers the case where the row does not move.

The second issue is in SetCells. After storing the text it calls CellRect to repaint only that cell. When row heights are pending, meaning d->DirtyFrom <= d->RowCount(), locating the cell probably forces the prefix sum of row heights to be rebuilt. In a fill loop that happens once per call, so the cost grows roughly quadratically with the number of cells. I will test that condition first. While heights are pending, I update the whole viewport and return. Qt merges repeated update() calls into one paint, so the loop costs a single repaint. When heights are clean, the precise cell rect is still used, as now.

For the fill, a test could check that cells written before the heights are computed still appear after the next paint. The frame-colour work in the drawing code is separate, and it does not touch this logic.